A KML or KMZ file can hold a Placemark whose MultiGeometry contains a 3D Model alongside a Point. This is valid KML, but GDAL's LIBKML reader crashes on it. Today, converting such a file to GeoJSON, shapefile, KML or KMZ, or probing it, can kill the engine without leaving a result record. The engine should instead exit with a failure and write a result that says plainly what is wrong and where: which file, the Model inside a MultiGeometry, and the line (and, for KMZ, that the line is in doc.kml).

The engine hands KML and KMZ inputs to GDAL. A Model nested in a MultiGeometry crashes the LIBKML reader, so no error handling ever runs. The user gets a dead process and no result JSON, for conversion and for probe alike. A crash cannot be caught after the fact. That means the input has to be examined before GDAL opens it. The Converter is probably getting a pointer to a scan of the KML or KMZ input, the `kml_scan` member, so what that scan finds can be turned into an EngineError. The message should name the file and the format as typed ("model.kml as KML" or "model.kmz as KMZ") and the line of the Model element. For a KMZ it should add "of doc.kml", so the user knows which member the line number refers to.

I won't write the test against the scanner itself. I'll exercise it through the engine binary, because the failure I'm guarding against is the process dying. The test builds one document with a Point and a Model under MultiGeometry and writes it both as a .kml and as the doc.kml of a .kmz, using the `kml_input` helper. That helper moves out of the KML output tests into the shared test header so this file can use it. For each source, the test converts to every other target (geojson, shp, kml, kmz, skipping identity) and also runs probe. Each time it pins exit code 1, a result object that is present, and the full reason text with "line 4", and for each conversion also success false.

The probe path matters as much as conversion. It opens the input too, so the same check has to run before any GDAL open there. I still need to confirm the probe entry point consults the scan. The scan also has to find the Model inside a MultiGeometry as well-formed XML, by element nesting, and not by text matching.